The check for whether a path is a regular file, or a link to one, is written twice. The preset code has its own private copy, and the unreadable-settings logging has an inline copy. Both should share one definition in the vq namespace so they cannot drift apart.

Right now AppProperties::log_if_unreadable builds a std::error_code and calls std::filesystem::is_regular_file on u8path of the full path string. It uses that only to pick which message to log. The preset code has an anonymous-namespace is_regular_file that does exactly the same thing on a juce::File. That copy exists because opening a pipe or a device could hang the host's thread. I want one is_regular_file (const juce::File&) declared in the header next to user_data_folder and defined in this file. The logging call then just passes file.getFile(). The preset code pulls it in with a using-declaration, so its call sites stay as they are.

Behaviour must not change. The error_code overload still returns false on errors instead of throwing, symlinks to regular files still count, and folders, pipes and devices do not. The wider rationale moves into the header comment. A test should pin that a regular file and a link to one return true, while a directory and a missing path return false.